The audio test helpers can read a tone's frequency only from zero crossings, and can give only the total level. With a mix playing, neither tells us whether a browser's fake-microphone tone arrives at the right pitch and level. We need to pick one expected tone out of a mix.

Today `frequency` counts rising zero crossings. It is only right for a lone tone, because a second tone or noise shifts the crossings. `rms` gives the level of everything in the window, not one tone's share. The browser journey checks each engine's tone at its level on the shared microphone, so I want a helper that is given an expected frequency and returns the strongest sine near it, with the RMS that sine alone carries.

A full FFT would bring bin spacing tied to window length, and I only care about a narrow band. So I plan to evaluate a single DFT bin, turned by a fixed per-sample rotation. I will sweep it across 3 % either side of `near` in steps of `near / 2000`, then report amplitude over √2 as RMS. That step stays fine enough for windows up to about a quarter second. Longer windows give narrower peaks that a coarse step could straddle, so I will document the limit.

The range clamps to `x.size() / 2` frames and uses the 48 kHz rate. An empty range returns zeros. A test should mix two sines and check that the frequency and RMS of each are recovered.